Each place that publishes a cycle error has to pick for itself how a window shows it: on the bar, on the bar plus a box, in a plain box, in the error box, or not at all. So the look of an error is scattered over the workers, and two errors with the same cause can end up shown differently. Errors should instead say what went wrong and whether it ends the whole cycle or only one step. Windows should then show them the same way everywhere, according to one table. Separately, a window needs a way to ask whether it may close while the Orvo is being written.

Today CycleEvents::Error carries an ErrorShown value that defaults to OnBar and has five choices: OnBar, OnBarAndBox, InBox, InErrorBox and NotShown. Each publisher, for example the update worker when it converts a download or refuses a request, picks one of these. So the producer decides on presentation, and the console, history and log ignore it, because they use only the kind and the text. The cause of the problem is that a display choice is coded into the event. Nothing records why the error happened, so the display cannot be made consistent from a single place.

I'll replace ErrorShown with two fields. ErrorCause names what went wrong: DeviceStep, OperationFailed, ReadBackDiffers, UnsupportedFeature, WorkingFile, DownloadUnusable, RequestUnusable and OtherDevice. ErrorSeverity says whether the error ends one step, whose work goes on and reports its own end, or ends the whole cycle in Failed. The header points to a placement table in src/ui/error_placement.h, which turns cause and severity into a place on screen. I add ErrorCauseCount, set to 8, so that table can be an array indexed by cause. I pick two fields over a longer list of display values because one cause can reach differently depending on its severity. WorkingFile is the example: as a step it shows in a plain box, and when it ends the cycle it shows in the error box with its caption. The defaults become DeviceStep and Step, which matches the old OnBar default.

Every publisher has to change. The update worker's PublishError calls take a cause: RequestUnusable for a refused or unusable request, and OtherDevice in StartFreshCycle. Its box helpers become PublishDownloadError and PublishWorkingFilesError. Aggregate initialisers of Error that passed a shown value in the fourth slot now pass the cause and then the severity, so the textId and its arguments move one place along.

The CycleDisplay test should become table driven, with one row per cause and a second row for WorkingFile at Cycle severity. It should check that the bar text and colour change only where the table says, and that the box text and caption appear only where expected. RequestUnusable and OtherDevice with Cycle severity should show nothing beyond the outcome. I'm also adding CloseQuestion to CycleRequestKind, where Yes lets the window close while the Orvo is being written. Front ends that switch on the request kind will probably need to handle it.